When the HTTP client is given an explicit system certificate store but no extra certificate authority, that store is ignored. The client only builds its own trust bundle when an extra authority file is set. A caller who names the system authorities should have exactly those trusted, with any extra authority added beside them, never in place of them. This also lets tests pin down which authorities are trusted.

Right now the constructor builds `caBundle_` only when `options.caCertificateFile` is non-empty. So `systemCertificates` takes effect only if an extra authority is also set. Otherwise curl keeps its built-in bundle and the option has no effect. `trustedCertificates` also calls `readWholeFile` on the extra file unconditionally. Once I let the bundle be built when only `systemCertificates` is set, that call would hit an empty path. I'll build the bundle when either option is non-empty, and read each part only when its path is non-empty, joining the two with a newline as before. The fallback to curl's built-in `cainfo` when no system file is given stays as it is. Passing `systemCertificates` as curl's CA file directly is an option, but it would fork the logic. One concatenation path covers both cases. The option comment in the header should say it is a PEM file.

The test should use two servers whose certificates come from different authorities, a and b, with the system store set to authority a. With b as the extra authority, both servers should fetch Ok. With no extra authority, a is Ok and b fails as a network error. That shows the system store really replaces the built-in one and that the extra authority adds to it. Both tests need a shared TLS server helper with kept certificates, which probably replaces the crawl test's ad-hoc openssl setup.